When the editor window is hidden for a dialog and then shown again, it does not reliably come back where it was. When it returns level with the dialog, its title bar should line up with the dialog's, including when the two windows have differently sized frames.

Today `togliDallaVista` stores `geometry()`, which is the client area without the window frame, and `rimettiInVista` restores it with `setGeometry`. The `top` it is given comes from the dialog's own `geometry().top()` in `TDlgElabSez::ButtonOkClick`. So the editor's client area is lined up with the dialog's client area. If the editor and the dialog have title bars of different heights, their frames do not line up. A hidden window whose frame margins are not yet known may also drift by the frame size. I want positions to mean the frame's corner, which is what `pos()` and `move()` work in. So I store `QRect(pos(), size())`, and on return I call `resize` with the size and then `move` to the corner. A single `setGeometry` would put the client area back at the frame's point.

The caller must match. The dialog passes `frameGeometry().top()`, and the header comment says `top` is where the frame's top goes. A window that was never taken away has no valid stored rect, so it is left where it is. A test should use `impostaCorniceSimulata` with a nonzero frame. It should check that taking a window away and putting it back keeps its `pos()` and size, and that with `top` given, `frameGeometry().top()` equals that value. Other callers of `rimettiInVista` that pass a `top` still need a look to see whether they use client or frame coordinates.